On the grey-line map the night hatching sometimes spills onto the daylit oceans. The hatch is flood-filled from seed points along the terminator, and some of those seeds land on the sunlit side, so whole day-side ocean areas get hatched as night. Every seed should fall on the night side of the map's terminator, whatever the date, time of day or map centre, so the hatch covers only the dark part of the world.

NightSeeds takes the terminator of a shifted clock, samples points 1, 11 … 171 or 180, 190 … 360, and nudges each one 2 and 7 degrees of latitude. Right now the nudge goes towards the sun's hemisphere: +2/+7 when sunNorth, −2/−7 otherwise. Moving towards the sun's hemisphere from the terminator moves towards the subsolar point, so seeds end up in daylight, and the caller fills them with the hatch whenever the pixel reads as ocean. The fix is to flip the sign so seeds move away from the sun's hemisphere.

The boolean name `forward` also misleads. According to the intended contract, the first half of the points uses a clock set back by the dusk minutes and the second half uses one set forward. I'll rename it to `firstHalf` and rewrite the header comment to match. The grey-line caller probably builds the shifted sun with ShiftClock(clock, dusk, !firstHalf), and that call needs checking against the new meaning. sunNorth still comes from the unshifted map clock, not from the shifted sun.

The existing test pins the seed counts and exact y offsets from TerminatorPoint. It would simply restate the wrong sign, so I'm replacing it with a property test. It sweeps months 1, 3, 4, 6, 9 and 12 (the equinox months keep declination near zero, which is where the hemisphere choice is most delicate), hours in steps of 5, and centres 0, −79.4 and 151.2. For each case it builds the shifted sun with ShiftClock, which means including maptime.h. It then asserts two things: the seed counts are 36 and 38, from 18 and 19 points tried twice each, and every seed lies more than 90° by AngleBetween from the subsolar point computed from the unshifted sun, with its longitude taken relative to the centre.